Today a List.txt saved by a Windows editor with a UTF-8 byte-order mark is not taken as the same list, because the mark sits in front of the version tag. A huge file named List.txt is also read whole into memory. Both programs should accept the marked list as the same list, and they should refuse an oversized file with a clear message rather than loading gigabytes.

Right now readListHeader and readImageList give the raw contents straight to RecordReader. A leading EF BB BF therefore lands ahead of "Ver", and the header check fails. EditForm::LoadList has the same gap: it calls readFile without looking at the size and passes the text directly to document_.Load. I'll put two declarations in this list header, next to the tags that both programs already share. One strips the mark and returns a string_view, so nothing is copied. The other asks FileSystem::fileSize, which is why this header now needs platform/file_system.h. It reports too large only when a size is known and exceeds kMaxListFileBytes, set to 64 MiB. If the size is unknown, reading goes ahead as before.

The reader functions and the manager's load both strip the mark. The manager shows a separate message text that names the 64 MB limit, so it does not just say "unreadable". Tests should check that contents with and without the mark read the same, that a lone partial mark is left untouched, and that the size check gives false when fileSize returns nothing and true exactly above the limit.